The pixel width of a file label is declared as its own kFileLabelWidth constant in two headers: the duplicates prompt header and the text-list loading header. The label-fitting helper sits in the prompt header as well. Two copies of one layout number can drift apart. The width and the line-cutting logic should have a single home that both areas use.

Right now the duplicates prompt header declares kFileLabelWidth as 458 and declares fitToLabel next to it. fitToLabel appends "..." and removes the character before it until the measured width is at most the limit, and the limit defaults to that constant. The external text-list header declares its own kFileLabelWidth, also 458, next to kLoadingLabelWidth. Both headers share the namespace, so the duplication works only because the values match and no translation unit includes both headers. If one changes alone, the two widths disagree, and a translation unit that includes both headers breaks even while they match.

I will move the constant and fitToLabel into a shared duplicates/FileLabel.h, and both headers will include it. Moving it to one of the two existing headers would tie either area to the other's unrelated declarations. The loading header keeps kLoadingLabelWidth, and its comment will say that the width afterwards is kFileLabelWidth. The definition of fitToLabel probably has to move to a matching source file, and its callers need a check that they still compile. A test should pin down fitToLabel's truncation: "..." is appended, the result is at most the limit, and a line that already fits stays unchanged.